Turning the resolution markers on or off in the preferences and pressing OK does not show until the window area happens to repaint for some other reason. The markers drawn behind the MDI windows should appear or vanish as soon as the dialog is accepted.

After OK in the preferences, the ID_APP_PREFERENCES handler rebuilds the recent-workspace list and then calls update() on the frame. The resolution markers, though, are painted by the MDI area behind the child windows, in its viewport. Updating the frame probably does not reach that viewport, so the new ShowPublishMarker setting stays invisible until something else repaints the area. The fix is to ask MdiArea() for the area and, if there is one, update its viewport() as well. I check the pointer because there may be no area. Repainting only the viewport is enough, and I could not count on update() to spread there. I keep the frame update and the recent-list rebuild.

A test should open the frame, wait until it is exposed, and count Paint events on the viewport with an event filter. It then accepts the sheet with the marker checkbox on and then off, once each. After each OK it checks that the preference was stored and that at least one paint reached the viewport.